corvanel-eval pulls in Qt's GUI libraries at start-up even when every page image is a TIFF. Loading Qt accounts for most of the program's start-up time. This is wasted on the usual run, because TIFF sizes are already read through libtiff. The evaluator should read TIFF page sizes with no Qt at all. Qt should load only when a page in another format, an error image or a plot actually needs it. Every format must still evaluate correctly with any number of jobs, and libtiff must stay quiet about damaged files.

Today imagesize.cpp holds a private tiffSize helper. It opens the file with O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and checks the "II*\0" or "MM\0*" magic with pread. It then opens the file through TIFFFdOpen in "rm" mode, so a truncated file gives an error rather than SIGBUS. It reads width, length and photometric, and rejects zero sizes or sizes above INT32_MAX. readImageSize tries this first and falls back to QImageReader. quietImageLibraries also clears libtiff's warning and error handlers. Because the TIFF path sits in the same translation unit as the Qt reader, and the evaluator links imagesize, the binary always drags in Qt GUI even when every page is a TIFF.

The cause is where the code lives, not what it does. I want to move the TIFF reader into its own unit, tiffsize, exposing readTiffSize and quietTiff, with no Qt includes. imagesize.cpp then just calls readTiffSize before its Qt fallback, and calls quietTiff inside quietImageLibraries. The logic moves over unchanged: same magic check, same "rm" mode, same fd ownership (TIFFClose closes the fd), same bounds. I considered keeping tiffSize in imagesize and having the evaluator call readImageSize. That would keep linking Qt, so the split has to happen at the file level. The Qt side itself goes into a module, corvanel-eval-qt.so, that is loaded lazily through qtParts(). pageImageSize tries TIFF first and only then asks the module.

Other files follow from this. main calls quietTiff instead of quietImageLibraries, since Qt's own message handler is now installed when the module loads. The evaluator swaps its Qt includes and its inline writeErrorImage for the module's function pointer. When the module is missing, it reports "no corvanel-eval-qt.so" instead of failing to link. One edge is that Qt plugins must load on the main thread. A worker that first meets a PNG must not be the one to trigger that load, so the loading has to be arranged up front.

A test should mix PNG, BMP and TIFF pages in one workspace and run with --jobs 1 and 2. Both runs should exit 0 and report four images. That pins down that non-TIFF pages still reach Qt through the module under parallel workers, and that TIFF pages still work alongside them.